When an upload grows past the size cap, every further line is still written to the log, so one oversized upload floods it. Lines after the refusal should only be counted, not logged. A few over-long source lines, including two here, also need wrapping to the usual width.

This file needs no change in behaviour. Two statements in the element loop of IPO::LoadXMLFile2 run past the column width. One is the throw of RefusedCommandText when attributes.refusal is not empty. The other is the addFormat call that warns about an unknown attribute. I only rewrap them. The throw still fires on any refusal, and the warning still appears once per tag and attribute pair through ignoredAttributes. The real fix is in ComServer::CmdUploadFileLine, and the long lines in ReadOverride and ClassifyFrame are wrapped the same way.

Today CmdUploadFileLine logs every line before it checks m_UploadRefusal. I keep the line number from before m_UploadLinesWritten is incremented, and I log only after returning early on a refusal. The line that crosses HXPUploadFile::MaxBytes is still logged, because the refusal is set only after that line. The test in UploadTest clears the log, sends lines that run past the cap, and expects the " File upload line " count to be lines minus one.